A four-thread run is supposed to write the same result files every time, but the repeatability test only checks a deck of contacting plates. Pressure loads on shell sets and surfaces, and the slave forces of ties, are summed into shared nodes by atomic additions. Their order changes from run to run, so the floating-point sums, and the VTK output, can differ between identical runs. I want pressure-loaded shells to give bit-identical results across runs. I also want the test to catch a run that writes identical but static frames, which would make the comparison prove nothing.

Today, segment pressure goes through SegmentCuda::applyUniformNormLoadToNode. It adds p·A·n/node_num straight into each node's force with atomicAddAnywhere. Shell set pressure goes through applyUniformNormLoadToShell, which its comment says also uses atomic additions because shells of one set share nodes. Atomic adds from many threads land in whatever order the scheduler picks. Floating-point addition is not associative, so a corner node of four shells can end up with a different last bit each run. Over 80 µs of explicit stepping that difference spreads into the written files. The repeatability test never exercises this path, because the plates deck probably carries no surface or shell pressure.

The cure the other files point to is to stop adding into nodes from the per-element threads. Each element writes its corner shares into fixed slots instead: four per segment, shell element or sub-tie, with zeros past a triangle's corners. The functions for this are shellPressureShare, SegmentCuda::pressureShare and SubTie::masterForceShares. An OrderedShares gather then sums them into nodes in a fixed order. I prefer this over a global lock or sorting atomics, because the per-element math stays parallel and only the summation order is pinned. Edge cases are a shell without area or with a missing node, a segment with no normal, and non-shell elements in the set. All of these yield zero corners or zero slots, so the gather must tolerate them. ElementLoad::init now needs the FEM to size its shares.

For this test file, I add a deck that actually drives the shell path. It is a 40 × 40 grid of 10 mm cells, made of quads with 2 mm thickness under *SECTION_SHELL, with *MAT_ELASTIC steel. The elements are listed in a *SET_SHELL_LIST, eight ids per line, and loaded with *LOAD_SHELL_SET at 1.0e5 Pa. Boundary nodes (i or j at 0 or n) go into node set 1 and are fully fixed by *BOUNDARY_SPC_SET. Termination is 8e-5, matching the plates deck, so frames should run up to result_16.vtk as with the plates.

The test runs the shell deck twice on four threads and expects the same files. It also asserts that result.vtk differs from result_16.vtk, for both decks. Without that check, a load that silently does nothing would pass the repeatability test trivially. The tie path changes too, but it is not pinned here. It may deserve its own deck later.